The census code describes a candidate space in two separate ways. The census table has its own space description: a kind, a "size" and a "bound", with its own candidate generator. The space module that counts and checks spaces has a second description using k and an LCM bound. The two carry the same information under different names and have to be kept in step by hand. I want one space description shared by the census table, the census verifiers and the space counting. The census output, candidate counts and fixture checks must not change.

Today the census header defines CandidateKind, with Subsets, CommonMultiples and SimpsonFiltered, and a CandidateSpace struct made of kind, size and bound. It also declares census_candidates, which builds the lexicographic list of candidates for a space. That is why the table source includes combinations, common_multiples and, outside the reduced build, simpson. The space module, meanwhile, works on a CensusSpace that has k and max_lcm. Its check_bounds and count_exactly read max_lcm and build a Sieve from it. So the census table and the space counter describe the same thing in two vocabularies. This verifier file calls census_candidates, builds CandidateSpace values in small_census_space, and reads census.space.size for k.

I plan to make CensusSpace in the space header the single type. Its kind enum becomes SpaceKind, with Subsets, CommonMultiples and Simpson. Its fields become kind, k and bound, and the candidate generator moves there as space_candidates. I am keeping the name "bound" and not keeping max_lcm, because for Subsets the bound is the largest modulus, not an LCM. The census table comment already says the bound is read either way. The alternative, keeping CandidateSpace as a wrapper that converts into CensusSpace, would just keep two shapes alive. Since the space module now has to handle Subsets, count_exactly needs a Subsets branch. That branch counts with binomial(bound − 1, k), since the moduli run from 2 to the bound, and fails with a "too large to count" message if the binomial cannot be computed. The generator's includes move with it, and simpson stays behind the TILVANE_REDUCED guard.

In this file the changes are mechanical. small_census_space returns a CensusSpace of kind Subsets with bound 2^(k−1), saturating at the uint64 maximum when k−1 is 64 or more. The three candidate calls switch to space_candidates. The Subsets check on the census row uses the new enum, and the fixture verifier reads census.space.k. Error messages that print k keep their text, because they only change which field they read. The census table rows and their option strings, counts and fixture paths stay as they are, with only the enum and field names changed.

The table test that sums candidate counts over every space in the table should pin this down. For Subsets rows it iterates k from 1, and for the other rows only the row's own k, skipping k=11. It should call space_candidates and match the stated candidate_count. The fixture-count test should check the path and error text built from space.k. A count_exactly check for Subsets spaces against the generated list would also be worth adding, and the reduced build probably needs a look to confirm the Simpson kind still fails cleanly there.